A data file whose base name has no extension (such as "data" or "dir.old/data") is not refused with a clear reason. Its metadata file and other side files are named by replacing that extension. The programs should check the data file before they name any side file. They should refuse it with one message that gives the file as passed and shows what the replacement would do on its base name, and then end. Names that do have an extension should pass unchanged.

ChangeExtension already refuses a source whose base name has no point. It writes "Error in basic::ChangeExtension" and ends the process. The problem is that this refusal only appears when some side file is derived, and the message does not say why the data file needs an extension. I want a single check, requireExtension, that the programs call first. It relies on the same extensionPoint test that ChangeExtension uses, so both always agree on which names pass. On refusal it names the file as given and shows the replacement on the base name from RemoveDir, for example "data.all would give data.mas". Then it calls end().

The edge cases come from looking only at the base name. "dir.old/data" must be refused, because the point in the directory does not count. "dir/data." must pass, since a trailing point is still an extension point for ChangeExtension. "a.b.c" and "data.all" must pass as well. The test runs each case in a child process. For refused names it pins down the exact output, including the trailing newline, and status 1. For names that pass it expects empty output and status 0. The programs' own call sites still need a look so that each one calls this check before it derives any name.